In the title word drawn across the wall of notes, the V reads as a U. Its two arms run straight down through six rows and meet in a single centre cell at the bottom, so at that size it looks rounded rather than pointed. The V should read clearly as a V while keeping its current width, so the word still fits with a margin.

The V entry in kTitleGlyphs is three cells wide. Rows one to six are "#.#" and only the seventh is ".#.", so the point is a single row under two long parallel stems. On tilted notes that one cell doesn't register as a point, and the letter reads as U. The comment above the table already rules out a five-cell V: with one clear column between letters the word takes 30 of the 32 columns, and a wider V would leave no margin. So the fix has to stay inside three columns.

I'll make the point two rows tall. Rows six and seven both become ".#.", and the arms stop one row earlier. Width and height stay the same, so layout and centring shouldn't move, and every other glyph is left alone. I'll extend the comment to record that one row reads as U. A test could check that each glyph still has seven rows of equal width and that the V's last two rows are centre-only.